A running search cannot be stopped from the keyboard. Pressing Esc during a search should cancel it at once, on a terminal as well as on a Windows console. Anything else typed while the search runs must not be lost or doubled: arrow keys and other keys, and the text of a level line, should reach the reads after the search exactly as if nothing had been taken from them, less that one Esc. An Esc that is really the start of an arrow key must not cancel the search.

Today the KeyDecoder turns standard input bytes into keys through nextKey and into lines through nextLine. It only hands out what comes first. A lone ESC at the end of the buffer waits for a flush, because it may still become an arrow's sequence. Nothing can look through the pending bytes for an Esc and leave the rest in place. During a search, the terminal side keeps the key mode on and reads whatever arrives into the same decoder without waiting. So I need a takeEscape(flush) on the decoder. It finds the first Esc key among the buffered bytes and erases just that byte. If it finds none, it returns DECODE_NEED_BYTES.

I could instead drain everything into a queue of keys, the way the Windows console does with _kbhit and _getch. On a byte stream that breaks nextLine, though. A line typed during the search has to stay as bytes. So takeEscape scans in place and reuses the decoder's own rules. An ESC followed by anything but '[' or 'O' is the Esc key, and so is an ESC that ends the buffer once the caller flushes or input has ended. Otherwise a sequence is skipped up to its final byte, or up to the byte that cuts it off. An unfinished one at the end is never an Esc. A lone trailing ESC gives DECODE_INCOMPLETE, so the caller can wait briefly and ask again. A swallowed line feed at the front is stepped over.

The edge cases mostly come from making the scan agree with nextKey. ESC ESC counts as one Esc key followed by another ESC. Sequences with parameters, as in "\x1b[1;5C", and the O form must be skipped whole. A sequence like "\x1b[2~", which nextKey drops, is still no Esc. A control byte that cuts a sequence short ends the skip right there. Line breaks around the Esc stay where they are.

The test should check this against the decoder itself, not against hand-written expectations. For each input I decode all the keys, remove the first ESC from that list, and then compare with what nextKey gives after takeEscape(true). The inputs cover plain keys, an Esc between two arrows, parameters, the O form, a dropped sequence with a second Esc after it, a cut-off sequence, line breaks, and arrows with no Esc at all. A second, step-by-step case pins down the timing. "x\x1b" is incomplete; adding "[A" turns it into an arrow, so there is nothing to take; a flushed trailing ESC is taken. After that, an Esc taken from the middle of "ro\x1bom\n" still leaves x, the arrow and the line "room" for the later reads.